Every place that touches per-stream data repeats the same walk three times: once for video, once for audio, once for subpicture. This applies to the check boxes, pass findings, stream codes and output files. Each copy carries its own slot count and its own kind-to-array lookup, and the copies already differ in how they bound a slot. I want each of these operations written once, looking up and visiting a box or entry by stream kind and slot. Behaviour, captions and ordering (video, audio, subpicture) must not change.

Today StreamBoxes fills captions with three separate loops. Video gets "Video stream", audio gets "Audio stream", and subpicture gets "Subpicture" plus the hint "Check the desired subpicture streams" on every slot after the first. Resetcbs repeats the split to disable each box and set "No video stream", "No audio stream" and "No subpicture". anyChecked chains three std::any_of calls. Elsewhere, planTicked, collectSlots, tickListed and two boxOf helpers each re-derive which array a kind maps to. The report's boxOf bounds video by kVideoSlots and subpicture by kSubpictureBoxes but leaves audio unbounded. That is exactly the drift I want to end.

Once the boxes can be visited as (kind, slot, box), I put the caption pair per kind in one small table, captionsOf, and write the constructor and Resetcbs as a single forEach. Keeping the design caption and the placeholder side by side means a kind cannot get one without the other. I give Subpicture its own case that breaks to a return after the switch, so every kind is named and the function still always returns. The hint stays keyed on kind == Subpicture and slot > 0. anyChecked becomes an accumulating visit. It no longer stops early, but the result is the same.

The other users move to at(kind, slot) and forEach as well: the demux plan, tickListed and the report. In the report, the box set covers fewer slots than findings do, so I need an explicit bounds check, kOutputSlots.holds, to keep a null caption for slots without a box. Tests should pin down the design and placeholder captions per kind, the hint only on subpicture slots after the first, and anyChecked for a single checked box of each kind. They should also check that the report still gives a null caption for slots that have no box.